The rule that decides whether a string is a valid terminal identity lives only inside Terminal. Other configuration-checking code needs the same rule and should not keep its own copy. The rule should be defined once and used everywhere, so the checks cannot drift apart.

Right now Terminal::isIdentity returns false when the text is longer than MaxIdentityLength. Otherwise it accepts the text only if every character is printable, which it checks with std::all_of over QChar::isPrint. That check is useful beyond Terminal, probably when validating configuration values before a terminal exists, but calling a Terminal member for that ties config checking to the lane code. I'll move the rule into a shared ConfigCheck::isIdentity in common/ConfigCheck.h and have Terminal::isIdentity simply forward to it. That keeps existing callers of Terminal::isIdentity working and drops the need for the algorithm include here.

The length limit has to move along with the rule, or at least stay reachable from ConfigCheck. I still need to check where MaxIdentityLength is defined and whether other code uses it. A test should confirm the same behaviour as now: an empty string is accepted, a string exactly at the limit is accepted, a string one character longer is rejected, and any non-printable character such as a newline or a control character is rejected.